Creating a host numeric array from dimensions whose product, or whose byte size, does not fit in the address space should fail with std::bad_alloc instead of quietly handing back a tiny or empty block. A dimension of zero should still give an empty array. An array that fails partway through being made must not leak. Allocation failures need to be handled cleanly across the library.

I'm adding tests for haCreateNumericArray. With four dimensions of 65536 the element count is 2^64, and if that product wraps it asks for an empty block that looks like success. With 2147483647 × 2147483647 × 3 under haUint32Class, the element count still fits in 64 bits, and the overflow happens at the multiply by element size. Both must throw std::bad_alloc. The check must not trip on a zero dimension: {2147483647, 0, 2147483647} has to give zero elements and free cleanly with haFree. So the implementation probably has to treat zero specially, or check for overflow without dividing by a dimension. I still need to look at how it computes the size today.

The second concern is a partly built array. If the dimension vector for a five-dimension shape (five ints) cannot be allocated, whatever was already made must be freed before the exception escapes. The test forces that one allocation to fail with the failing-allocation hook and checks the failure was actually used. LeakSanitizer catches any leak. On Windows the library allocates inside its own DLL, where the hook cannot reach, so that part is skipped. The same rule of freeing before rethrowing applies in the converter and the frame pool, which get their own tests.